The combination editor windows build their own OK / Cancel / Help row, window frame and help wiring, separately from the other settings dialogs, so they can drift apart in look and behaviour. Both editors also rerun their show-time setup whenever the window is shown again, including when it comes back from the task bar, which should not count as a new opening. The editors should behave like the other settings dialogs.

Right now CombinationEditorWindow derives from QDialog. Its constructor lays out the three buttons by hand, wires Cancel to reject and Help to platform::zeigeHilfe with the stored m_hilfeThema, and sets fixed-size window flags. It overrides showEvent to call FormShow, and OkClick ends with accept(). All of this is what SettingsDialog is meant to provide. I'll derive from SettingsDialog and build the row with addButtons, passing okName, "CancelBtn", "ButtonHilfe" and hilfeThema. I'll turn FormShow and OkClick into protected overrides and drop m_hilfeThema, the showEvent override and the accept() call. I expect the base to close the dialog after OkClick and to handle the spontaneous-show case, but I still need to check that it does.

The object names must stay the same, since other code may look the buttons up by name. The OK button must not become the default, so that Enter in Edit1, which has its own key handling, does not commit the working copy. The window should still have no title-bar buttons and a fixed size.

TargetEditorWindow keeps its own layout but uses setDialogFrame for the frame. Its showEvent will skip spontaneous events.

Tests should pin down three things. Restoring the window from the task bar does not rebuild the working copy. O&K takes the combination into the table and then closes. Cancel leaves the table unchanged.